The same bad input answers differently depending on where it arrives. A missing schematic is an InputError from `analyze` and `generate`, a SchematicParseError from the pipeline, and the pipeline also rejects files by extension. Type B BOM and netlist errors read "BOM CSV errors" in one place and "BOM CSV parse errors" in another. A failed pipeline run reports only a prefixed string plus a loose detail field, losing the error's kind and hint. I want one set of input checks and readers shared by analyze, generate and diff, and a pipeline result that carries the full typed error.

Today each entry point checks its own inputs. The pipeline's schematic stage tests `fs::exists` and then insists on a ".kicad_sch" or ".sch" extension. `method_analyze` and `run_generate` each test existence and throw InputError. The Type B path in analyze calls `parse_bom_csv` and `parse_netlist` directly and throws InputError "BOM CSV errors: ..." and "Netlist errors: ...". The diff command's `design_parts` does the same, but throws BOMParseError "BOM CSV parse errors: ..." and InputError for the netlist. The pipeline also wraps a KiCad BOM failure in its own BOMParseError "Failed to parse BOM file: ...". So the same mistake yields a different error type and message depending on which transport the user came through.

The cause is duplicated reading logic with no single owner. I'll give the header two reading functions that everything calls. `read_kicad_bom` first checks the file, so a missing one raises BomParseError "BOM file not found: ...". It then turns any reader failure into BomParseError "Failed to parse BOM file: <path>", with the reader's message as detail. `read_type_b` checks both files. It reads the BOM CSV, raising BomParseError "BOM CSV parse errors: ..." or "The BOM holds no component: <path>". It reads the netlist, raising NetlistParseError "Netlist parse errors: ...". It then cross-checks the two and logs the findings. It returns both results in a `TypeBInput` struct, because callers need the parsed BOM components as well as the graph. `analyze_schematic` will use the same reader for its optional BOM, so `analyze` and `generate` fail alike; under `generate` the message just carries the stage prefix. File presence, folders and wrong kinds go through `require_input_file` in input_files.h, and `parse_schematic`'s documented "not found" wording now defers to it. The old extension check in the pipeline goes away in favour of that helper, and the diff command's `input_file_problem` takes the same `InputFile` kinds.

I also want the pipeline result to keep the error. The plain `error` string and the separate `error_detail` field lose the kind and the hint. The alternative the code suggests is to add more string fields next to `error_detail`, but that splits the error further. Instead `error` becomes `std::optional<OndravaError>` holding the thrown error, with only its message prefixed by the failed stage. A failure that was not an OndravaError becomes a processing error. `error_message()` returns the message, or "" after success, so callers that want text keep a one-liner. The header now includes exceptions.h, plus bom.h and netlist.h for the new struct.

Edge cases come next. A catalogue that cannot be opened is our fault, not the user's. The pipeline wraps it in DatabaseError while letting a ProcessingError pass through, and that goes through the "Pipeline error: " branch. An empty path still gets its own "required" message before the file check runs. `generate` now checks the optional KiCad BOM and the previous workbook up front, and the previous workbook's .xlsx rule probably lives in `require_input_file` now, which is worth a look. A progress callback that throws must still end the run with a typed error.

Other callers of `error` and `error_detail` across the transports and tests will break at compile time. Each of them needs to switch to `error->` fields or `error_message()`. I should also grep for the removed message texts in client code.

Tests should feed the same missing, wrong-kind and malformed files to analyze, generate and diff. They should assert the same error kind and message, differing only by the stage prefix under `generate`. They should also check that a failed `run_pipeline` keeps the kind, detail and hint, and that `error_message()` is empty on success.